A member's token names only the member and its session. Once a program user (a site user, a head-office user or the administrator) logs in inside that member's session, the server cannot tell who is calling. So it cannot hold a site-bound user to its own site's rows, and it cannot record the person in its logs. The token should carry the person's user ID and whether they logged in as administrator, under the same seal as the rest. Switching person should keep the session and its expiry. Tokens without a person must keep working as before.

Today `issue` builds the payload as the member ID, the expiry in seconds and a hex nonce, joined by newlines. It signs that with `mac` and returns the URL-safe base64 of payload and MAC joined by a dot. `open` checks the MAC and the expiry, then returns a `Holder` of mid, expiry and everything after the second newline as the session id. There is no room for anyone but the member. The server's user login and its per-person SQL scope need the token itself to say who the person is, and that value has to be covered by the MAC so a client cannot edit it.

I'll add a `Person` (user string plus admin flag) and move payload building into one `seal(mid, expires, id, person)`. `issue` will call it with a fresh nonce. A new `reseal(holder, person)` will reuse the holder's mid, expiry and id, so that logging in a program user keeps the same database session and the same lifetime. Issuing a fresh token would make a new id, and the server's open-session check is keyed on it. For a person, the payload gets two more newline-separated fields: "A" or "U", then the user ID. While I'm in there, I'll make the expiry explicitly a count of seconds with a `duration_cast`, matching how `open` reads it back.

Newline is the separator, so the user ID must not contain one. `validUser` will accept 1 to 40 bytes with no control bytes, space or DEL. The 40 comes from ten characters of the forms at up to four UTF-8 bytes each. Bytes of 0x80 and above are allowed, so Korean names pass. `seal` throws `invalid_argument` for an unfit user rather than sign something `open` would reject. An empty user means "no person" and adds nothing, so member tokens are byte-for-byte shaped as today.

In `open`, the session id now ends at the next newline if there is one. The nonce is hex, so old tokens have no third newline and still open with an empty person. If there is a tail, it must be at least three bytes, start with 'A' or 'U', have a newline second, and carry a user that passes `validUser`. Otherwise `open` returns nullopt. `Holder` gains the person, and `Person` needs equality for tests. On the server side, `callerSession` can log "mid/user", and the SQL caller can take the person from the holder; the route and scope setup still need a look.

Tests should pin down several things. A plain member token opens with an empty person. Resealing with "SITE1", "ADMIN" as admin and a Korean user round-trips the person, while mid, id and expiry stay unchanged and `verify` still yields the member. `issue` with a person carries it. The empty string, space, newline, tab and a too-long ID are rejected by `validUser`, and the non-empty ones make `reseal` throw.